When a motion's report is longer than the report buffer can hold, the lines past the last slot are dropped without any sign. The viewer shows a report that looks complete, such as a morph list that simply stops, with nothing to say that more existed or how much is missing. I want a full report to end with a plain last line saying that the report goes on, how many lines are not shown, and how many lines the report holds. That way nobody mistakes a cut report for the whole story.

Right now rbnewline returns early once gReport.linecount reaches kReportLines. Any line finished after that is echoed to the diagnostic output and then forgotten. Nothing counts those lines, so when buildreport runs out of room the last buffered line is just whatever happened to land there. The test ALongMorphListIsCutAtTheLastLine confirms this: it expects the very last line to start with "  morph".

The fix starts in the report buffer. It should count every line finished past the limit, saturating at 0x7FFFFFFF so a huge list cannot overflow the counter. Once the buffer is full and at least one line has been dropped, the last held line is overwritten with a notice. One line could be appended instead, but there is no slot to append into, and growing the buffer only moves the problem. Giving up the final slot costs one more hidden line, so the number reported is the dropped count plus one. Expressed this way, the number matches what the reader actually lacks.

Overwriting a line needs a helper that sets a line's text, its length and its colour in one go. The helper copies at most kReportCols - 1 bytes. It never splits a Shift-JIS double-byte character, so a lead byte cannot dangle at the end. It updates linelength and widest, and paints every cell of the row in the colour it is given. The notice is white. The helper also ignores indices outside the lines already held, which keeps it harmless if it is called on a short report. Marking does nothing when nothing was dropped or the buffer is not full, so ordinary reports stay as they are. buildreport has to call the marking step at its end. I still need to check whether anything else that writes the report wants it as well.

For the test, the morph list is now expected on the second-to-last line. The last line is compared exactly against "  ... the report goes on: " plus rbdropped() + 1 plus " more lines are not shown (it holds 512 lines)". Its linelength must equal the string's size, because a stale length from the overwritten line would make the viewer draw leftover bytes. The test keeps checking that linecount equals kReportLines.

While in this file I am also trimming the verdict tests. BlocksTheirPiecesAndSeparators checked the exact verdict box texts, in both Shift-JIS and UTF-16, across three code pages. It needed a set of hand-copied verdict strings plus the ExpectBox helper. I intend that coverage to live in golden output pairs, where the full text is compared as a whole. Before dropping the test I need to confirm that those pairs really cover each block and separator case. With the test gone, the helpers and every constant except kUsed and kCannotReduce become unused, so they go too. LongestVerdictFits and the other Build-based tests stay.

Alongside this, the driver tests gain a case where files that failed to read show their status, in red, near the top of the report. That is separate from the overflow notice, but both rely on being able to rewrite a held line after it was written. That is one more reason to keep the line-setting helper general rather than tied to the overflow notice.